Opening a database whose file path contains non-ASCII characters fails or reaches the wrong file. The path is handed to the engine in the local code page, and the engine cannot tell that encoding apart. The connection should carry the file name as UTF-8 and tell the engine so, so that such paths open reliably.

Today TDatabase keeps a plain DatabaseName and passes it to attachDatabase exactly as it was given. TdmMain::ConnectToDB copies the caller's code-page path, after AdjustDatabasePath, into that field. So a path with accented or other non-ASCII letters reaches the engine in whatever the local code page is, and the engine has no way to know that. I will rename the field to DatabaseNameUtf8, which states its encoding. TDatabase::Connect adds the isc_dpb_utf8_filename tag so the engine reads the string as UTF-8. ConnectToDB keeps its code-page signature for existing callers and converts with AnsiToUtf8 at that boundary. Error messages still need the code-page form, so ConnectionFailureReason receives Utf8ToAnsi(path).

Renaming the field instead of converting quietly inside Connect forces every user of it to say which encoding it holds. OpenedByEmbeddedEngine and the query tests must switch to the new name. In this test, a plain local path should come through unchanged in DatabaseNameUtf8, and an ASCII path is the same in both encodings.